When the server's disk fills during an object upload, the client gets a reset connection or a 400 "IncompleteBody" instead of a clear error. The server should answer 507 InsufficientStorage, store nothing, and keep accepting smaller uploads that fit, so clients see their real problem.

Today receive_body hands each chunk from context.reader to incoming.write and returns its result. When a write fails, for example on a full disk, the callback returns false. The reader then stops early, and `complete` is false, so we throw 400 IncompleteBody. That blames the client for our storage. The client is probably still sending the rest of the body, so stopping the read may also leave it facing a reset instead of any answer. I want to read the body to the end and drop the bytes once IncomingBody::error() reports a failed write. I skip the SHA update for those bytes, since nothing will be stored. After the loop I call incoming.finish() when error() is set. finish() throws when a write failed, and that surfaces the storage error ahead of the incomplete-body check.

I still need to look at how finish() maps the error to 507 InsufficientStorage, presumably from the errno. A test should cap the server's file size at 4 MiB and PUT 8 MiB. It should expect 507, a 404 from HEAD on the object, and a small PUT afterwards that still round-trips.